In the import report, the number after "Failed:" lines up differently from the other counts (OK, Errs, Not sent), which makes the summary harder to scan. The Failed line should use the spacing the report layout calls for, so that its count lines up with the rest.

In TMainImportWin5::ShowReport, each heading is a label plus tab padding, followed by the number in bold. "OK:" and "Errs:" use two tabs, "Not sent:" uses one, and "Failed:" also uses two. In the report window, that second tab after "Failed:" pushes its count out of line with the others. It is one stray tab rather than a logic error. How far the count drifts probably depends on the tab stops the report widget uses. I will drop one tab from the Failed heading and leave every other heading as it is. Switching to space padding or a table layout would break the tab scheme all the other lines follow, so I am not doing that.

The end-to-end test ImportRun.KdbxIntoANewBoxThroughEveryDialog checks each summary line as an exact substring of the report text. Its expected Failed line has to change to "Failed:\t0\n". The other expected lines (OK, Errs, Not sent, Details) stay the same and must still match. That pins down both the new spacing and the fact that nothing else moved. I should also check whether any saved or copied report text depends on the old spacing.